Appending many children inside a held update (BeginUpdate/EndUpdate) is slower than it should be. That is the common way to fill a tree. The short road that AddChild takes there still does more work than the plain case needs, so bulk filling pays for rare cases on every call. I want bulk appends to be cheaper while counts, heights and visible rows stay exactly as they are now.

Today AppendHeld(Parent, UserData) is forced inline into AddChild and does three jobs. It decides whether the short road applies, it makes the node, and through LinkLastChild it both links the child and carries it into FVisibleCount, the subtree heights and the held counts. It returns nullptr to send AddChild down the full road. So the eligibility test, the allocation and the expanded-parent bookkeeping are all packed into every call, and the caller still branches on a pointer. I will split this up. An inline const predicate makes the decision and also requires that the pool has a fresh slot at hand. The append itself stays small. The linking, which now returns the parent's new states, is kept apart from the counting. The counting goes into a noinline finisher, probably reached only when those states show an expanded parent. The derived text tree's work after a node is made (forgetting the parent's width, selecting a saved text again) also moves out of line.

CountLinkedChild now reads Node->States instead of the local value. I need to confirm that LinkAsLastChild stores those states before returning. AddChildFully must call both halves in turn. The edge cases are a pool without a free slot, which has to take the full road, and collapsed parents, where only the counts change. Tests should check that visible counts, total heights and TotalCount agree after held appends under expanded and collapsed parents.